Our command tables are hard to read and easy to get wrong. Every row is a positional list: a name, where it runs, a caller check, an argument list, a bare `false` or `true`, a failure message, then the body. A reviewer has to count commas to tell what the bare boolean means or whether a message ended up in the wrong slot. The caller checks for the main window also sit inside the shell core, yet the mini tools and files modules use them too. Rows should say what each value is, with the caller checks in a place of their own.

Right now each entry in `shell_commands` is a brace list in `CommandRow` field order. The field order is name, runs, callers, args, raw_body, failure, body. Rows with no arguments still have to spell out `{}` and `false` to reach the failure text. The same style repeats in `mini_tools_commands` and `files_commands`. There, `write_download` is the only row that passes `true`, and nothing near that `true` says it means a raw body. The shell core source also defines `caller_of`, `require_main_window_action` and `main_window_page`, and declares them next to `Caller` in its header. Other modules use `main_window_page` as a row's callers check, so they depend on the shell core just for that.

I'll rewrite every row with designated initializers: `.name`, `.runs`, `.callers`, `.args`, `.raw_body`, `.failure`, `.body`. These must follow the struct's declaration order, and that order matches the positional one, so each row keeps its values. Fields I leave out are value-initialized. An empty `.args` and a false `.raw_body` are exactly what `{}` and `false` gave before, so rows without arguments can drop them. `write_download` keeps `.raw_body = true`, now named. This needs designated-initializer support, so I still need to check that the build is on C++20. I'm not adding constructors or builder helpers. A plain aggregate with named fields is the least machinery, and the dispatch code probably still builds rows from it.

The caller pieces move together into their own unit, `shell/callers.h` plus its source: `Caller`, `caller_of`, `require_main_window_action` and `main_window_page`. The shell core header includes it, so anything that reached these through that header keeps compiling. The mini tools and files modules can use it directly. The behaviour of `require_main_window_action` must not change. A URL that fails to parse still gets "Could not open this app action.". Only the main window label on a maker site or app page passes. Everything else gets "This action is unavailable here.".

All three tables, plus the test that builds a waiting row with an empty `CommandBody`, must switch to the named form in the same step. Leaving one table positional would defeat the point.

For tests, the existing one pins a total of 31 rows and 12 on main, which breaks whenever a command is added. A better test copies the real rows, opens up their callers and args, and swaps each body for one that reports its thread. It then checks that main rows answer on the main thread, task rows on a worker, and writer rows on the writer. That ties each row's `runs` value to actual behaviour, though it does not check the row's other fields. The test for a row with no body still answering "not found" should keep passing once its row is in the named form.